The HTML editor view has no line numbers, and nothing marks which tag pairs with the one under the caret, so long pages are hard to navigate. I want line numbers beside the text, and the tag at the caret marked together with its partner. Each should be a separate option, off by default. Changing either option, or the fonts, should update the windows already open.

Right now CMarquillView carries tag colouring. reapplyFormats just calls setUpFormats, so the fonts and colours reach open views and nothing else does. There is nowhere to hang a margin or a matching-tag mark. I'll give the view two members, a CLineNumberMargin and a CTagMatchMarker, both built in the constructor's initialiser list from *this, with accessors. A new applyDisplayOptions reads the "LineNumbers" and "MatchTag" settings and shows or enables each one. It runs once at construction and again from reapplyFormats. That way an options change reaches open windows through the path they already take for fonts, instead of through a second notification path.

There are edge cases. The margin's width changes with the number of digits and when it is shown or hidden, so its widthChanged signal has to restart wrapping. It is connected before the first applyDisplayOptions runs, so the width it takes when first shown is not missed. The numbers should also follow the default style, so setUpFormats restyles the margin. Elsewhere, the settings constants, OptionValues, and the checkboxes on the option pages need adding. Tests should check that with both settings at zero the margin is hidden and the marker disabled, and that changing a setting and then calling reapplyFormats shows or hides them.